When the terminal's main window is disabled, it does not answer the "1026" liveness ping. We want the ping to stay pending while the window cannot take touches. Once the window is enabled again it should send exactly one "1026" answer back to the caller. That way a caller never hears "alive" from a screen that cannot respond, and it never gets a flood of duplicate answers later.

The main window answers a "1026" ping, and the frame answers its own ping. The main window's readiness should mean more than being enabled: it is also ready when a number entry or the payment-type prompt waits for a touch. I'm adding a ReadyForTouch query on the main window to express that. The ping handler should probably consult it. If it is false, it remembers the caller instead of dropping the ping. When the window becomes ready again, it answers once. Simply refusing to answer while disabled would leave the caller hanging forever. Answering immediately would report readiness that isn't real.

Other places that decide whether to answer, such as an enable-change handler or the prompts, still need a look so the deferred answer fires on re-enable. The test should pin down three things. First, no answer arrives within 300 ms while the window is disabled. Second, enabling the window yields an answer whose Message is "1026". Third, exactly one answer arrives in total, so re-enabling does not send duplicates.